When the console reader hits one of its limits (a line over its byte limit, or the line count maximum), it prints "compile stopped." yet the compilation still succeeds and writes a MIDI file holding part of the score. The run should fail instead and leave any earlier output untouched, as the message promises.

Right now, when countLine or lineTooLong hits a console limit, it prints its message, records a diagnostic and returns -1. In readLines a non-positive length with sourceReadFailed unset looks the same as the end of the source, so readLines returns 0. Whatever was compiled up to that point gets written out as a success. Reusing sourceReadFailed would be wrong, because that path prints cannotReadSource and adds DIAGNOSTIC_SOURCE_READ, while the limit readers have already printed their own message. So I'll add a separate sourceStopped flag to CompileSession. The two limit paths set it, readLines returns ERROR_FAILED on it without printing anything more, and resetSession clears it so the next compile starts clean.

readSourceLine should also return -1 right away once the flag is set, so nothing else gets read after the stop. The tests should pin down three things for both the line-count case and the long-line case, with CR LF and LF endings: the run returns ERROR_FAILED, the output ends in "compile stopped!", and no output is kept, so a song.mid from an earlier run survives unchanged.